A FLAC file may change its channel count or sample depth from one frame to the next, but the audio file reader fixes its conversion once, from what the file declares when it is opened. When later frames differ, they are converted as if they still had the first format, which can give loud noise, wrong levels or a broken read. Frames after such a change should be converted as what they really are, still coming out as stereo at the usual rate. A later format that cannot be converted should end the file cleanly rather than produce garbage.

Today `open` reads the channel layout, sample format and sample rate from the codec context and builds one `SwrContext` from them. It also sets `sourceChannels` and `convertedChannels` (1 for mono, which `convert` later widens by hand, otherwise `outputChannels`). After that, `fill` passes every decoded frame's `extended_data` and `nb_samples` straight to `convert`. Nothing compares the frame with the setup. FLAC allows channels and bit depth to change between frames, so a file that starts in stereo and then has mono frames gets those frames read through a stereo resampler. That resampler expects planes the frame does not have. The same goes for a depth change that alters the sample format.

The fix I want is for each decoded frame to be checked against what the resampler was made for. To do that, the `Decoder` has to remember its input format, rate and layout. It owns an `AVChannelLayout` copy for that, so it needs a destructor that calls `av_channel_layout_uninit`. The setup code from `open` moves into a `configure` member. `open` then calls it with the context's values, and `fill` calls it again when a frame's `format`, `sample_rate` or `ch_layout` differs from what is stored. `open` keeps its own check for missing channels or rate so its error text stays the same. `configure` repeats those checks, because a mid-file frame gets no such guard.

I could rebuild the resampler for every frame and skip the comparison, but that throws away the resampler's internal state at every frame boundary when rates differ. It would also cost work for nothing in the normal case. Comparing first keeps the common path unchanged. When the format does change, the old resampler still holds buffered samples, so I drain it with `convert(nullptr, 0)` before replacing it. The order matters: the drain has to run while `convertedChannels` still describes the old output, so mono tails are widened correctly. Only after that does `configure` overwrite the fields.

For the layout, an unspecified order still gets a default layout for its channel count, as today. The same fallback now also covers a failed `av_channel_layout_copy`, which the old code ignored. `configure` resets the resampler pointer even when setup fails, and reports failure if allocation, the channel count, the rate or `swr_init` is wrong. In `fill`, a frame whose new format cannot be converted is unreferenced, and `flushed` is set so reading ends there. Stopping at that point seems better than feeding bad data through a stale resampler.

Other places in this file may rely on `sourceChannels` and `convertedChannels` staying fixed after open. I still need to look at `convert` and anything else that reads them. The reader's public behaviour does not change: it still yields stereo float at `outputRate`.

The test should build a real file with the change in it. I can take a stereo tone FLAC, then append the frames of a mono tone FLAC with the same rate, skipping the mono file's "fLaC" marker and metadata blocks by walking the block headers. Reading the whole file should then give close to two seconds of frames. The peak on either side should stay near the tone's own level of one eighth of full scale. Misread mono frames would show up as louder noise, and a reader that stops at the change would show up as a short count.